The header comment at the top of the file-quantity header has one line that runs far past the width the other comment lines keep. The file-name fallback sentence is jammed onto it. Rewrap the comment so it reads cleanly and matches the file's style, with the meaning unchanged.

The opening comment explains how a tool decides which quantity a CSV holds. First it looks at the answers file, applied to the record's quantity, with acceleration as the default. Otherwise it goes by the file's name: acc*.csv, vel*.csv, dis*.csv. It then states that a tool refuses a file whose signs say it holds a different quantity. The line containing "acceleration when neither says" also carries the start of the file-name fallback, so it is much longer than its neighbours. That is probably left over from an earlier edit.

I only want to reflow the text. The parenthetical about file names goes on its own line, and the last sentence is split to fit the usual width. The wording, the include guard SMPROC_TOOLS_METRICS_FILE_QUANTITY_H_ and everything after it stay as they are. This is a comment-only change, so behaviour is unchanged and there is nothing for a test to pin down. A build check is enough.